The track bias (馬場傾向) window only counts a single racing day: whichever day the results list is showing. One day often has too few races per venue and surface to say much. Users want to count the bias over a longer stretch. They want the shown day, the whole meeting it belongs to, the calendar month, or two dates they pick themselves. They want to choose this in the bias window and see the table and title follow. Counts over long periods must stay readable in the narrow columns. The empty-table message should fit whether one day or a period is shown.

Today TBiasView::ShowDay takes the store, a date and the settings, calls DayBias itself, keeps the date in FDate and titles the window with DayCaption. The results window calls it whenever the bias is refreshed or the button is pressed. The view therefore does the counting and knows about exactly one day. There is no place in it to ask for anything wider, and the empty-table text says "この日" unconditionally.

The need is a period, and the counting for a period does not belong in the view. A meeting or a month reaches days that are not loaded into the day store, so they have to be read from the archive. That is the session's business, which now offers Bias(from, to) and MeetingPeriod. So I turn the view into a painter of groups it is handed. ShowGroups receives the groups plus the from and to keys, and stores FFrom and FTo in place of FDate. The results window's RefreshBias works out the period from the view's choice and asks the session to count. I considered letting the view keep a store pointer and call a range function itself. That would drag archive access into a widget, and the list already decides when to recount, so I keep the split clean.

The view gets a bar above the scroll area. It holds a label, a combo box BiasPeriod with the day, meeting, month and chosen-dates entries, and two calendar date edits BiasFrom and BiasTo. The combo's index maps straight onto TBiasPeriod, so Period() and SetPeriod are casts. Picking from the combo emits PeriodChanged, and the window reconnects that to RefreshBias. Editing a date switches the combo to Chosen and emits too. The programmatic setDate calls in ShowGroups and the range update in SetDateRange must run under QSignalBlocker. Otherwise filling in the shown period would flip the choice to Chosen and recurse into a refresh. FieldDates returns the fields as keys. The window swaps them if they are reversed, so I do not need to constrain the edits against each other. Parsing goes through the shared DateOfKey and DateKey rather than a local format string, so DayCaption uses DateOfKey too. A new PeriodCaption gives one day's caption when from equals to, and "A～B" otherwise. The empty message chooses "この日" or "この期間" on the same test.

Long periods make the counts wider than a column. Rather than widen the layout, the cell painter shrinks the font a pixel at a time until the text fits in rect.width() - 2, but not below 8 pixels. It restores the painter's font afterwards so later cells start at normal size. FitToTable has to add the bar's size hint height, or the table loses its bottom rows to the bar. I also zero the layout spacing so the bar sits flush.

Edge cases include an empty shown date, where the window now returns early. The meeting falls back to the single day without an archive, and the session probably handles that. There are reversed chosen dates, and a date range on the edits limited to the first and last racing days held. A session error is shown as a warning while the view still gets the empty group list.

The test should replace the Date() checks with From(). It should then select Meeting through the combo and check that From and To match session.MeetingPeriod. The groups should match RangeBias over the session's store, with more races than the single day. Finally, typing the dates in reverse order should leave Period() as Chosen and From/To in sorted order.